The chart screen stops building because the shared error type no longer exposes its message as a plain public field. It now provides the message through an accessor instead. Every place in the chart screen that shows a failure to the user has to keep working: opening the data session, refreshing a stock, adding to or removing from the watch list, and saving the chart picture as PNG. Each should still show the same dialog with the same title, with the error's message text as the body. Nothing the user sees should change.

Right now ChartScreen reads the error text directly as a data member, `error().message`, in five places. These are `load` after `m_session.open()`, `refresh` when the incoming `Status` is false, `addToWatch` and `removeFromWatch` after the watch-list store calls, and `savePicture` after `savePng`. Each converts the text with `QString::fromStdString` and passes it to `dialogs().inform` with a fixed title: `kDataError`, "自选股", or "保存图形". The error type is probably being changed elsewhere to keep its message behind a member function. That could let it build the text from a code plus detail, or keep the field private. Either way, the member access no longer compiles, and this file has to follow.

The smallest fix that matches the new interface is to call `message()` at each of the five sites and leave everything else alone. I could add a local helper that takes any error and returns a QString, which would collapse the repeated `fromStdString(...error().message())` pattern. But that would mean picking a home and a signature for the helper, and the job here is only to track the interface. The surrounding control flow stays exactly as it is: the early returns in `load`, `addToWatch` and `removeFromWatch`, the fall-through in `refresh` that still updates the name and code, and the else branch in `savePicture` that shows "图形已保存". One thing I still need to check is whether `message()` returns a `std::string` or a reference to one. If it returns something else, such as a string view, `QString::fromStdString` would not accept it and the conversion would need adjusting.

The change probably reaches beyond this file. Every other screen or module that reads `.message` off the error type needs the same update, so I should search the whole project for the old member access. For tests, the useful check is that a failed open, a failed watch-list change, and a failed PNG save each show a dialog whose body equals the error's message text and whose title is unchanged.